The benchmark program (and the tests around it) check probe progress by taking the global pending-probe mutex themselves and reading the pending-id list and each task's media info directly. That leaks the probe bookkeeping's locking into every caller. Each one has to know which lock guards which field, and it breaks whenever that bookkeeping moves. The bench's stall and probe-child loops should ask the task store whether probes are still waiting and whether a task has its result. They should read that under the store's own lock and never touch the lock or the id list.

Today BenchStall's drain check locks g_PendingProbeLock, returns false while g_PendingProbeIds is non-empty, then walks g_TaskMap.Entries() and tests each task's pMediaInfo. ProbeChild's poll timer also holds that lock while it advances past entries whose pMediaInfo is set. The lock, the pending list and the per-task media info form one state that the probe engine writes, yet callers reach into it by hand. As the engine moves that state behind the task store (an EndProbe that attaches results, AddForProbe, PendingIds), these open-coded reads become wrong or do not compile.

I switch the include from TaskRecord.h to TaskStore.h and drop QMutexLocker. The pending check becomes g_TaskMap.AnyPending(). The per-task check goes through a small helper in the anonymous namespace, Probed, which reads pMediaInfo inside g_TaskMap.ReadHeld. A probe thread may be attaching the result at that moment, so the read must stay under the store's lock rather than touch the shared_ptr unguarded. I do not take a copy of the whole task just to test one pointer. In BenchStall the check is no longer one atomic step across the pending list and every entry. That should be fine, because a task probably leaves the pending list before its result is attached, so "nothing pending and all probed" still means done. I still need to confirm that ordering in the store.

The same swap is needed in the main-window and media-probe tests. For behaviour, a test should check that a batch of added files drains, with nothing pending and every task probed, and that ProbeChild's loop quits once the last entry has its media info.